The library benchmark tools wait for the library to finish reading, but they ignore whether that wait succeeded. If reading stalls or runs past the limit, the tool carries on and reports load times, memory use and item counts for a partial library. A stalled read should be caught, not measured.

Today the tool boots the model and calls QTest::qWaitFor until neither libraryHasMore nor libraryLoading is true, with a 600000 ms limit. It discards the boolean that qWaitFor returns. It then reads model.library().size() as the total and samples resident memory. The reload loop makes the same call, with the predicate also requiring the reloaded flag. A timeout in either place falls straight through into the measurements, which become meaningless without any warning. The sibling reload benchmark has the same flaw. It also waits only on libraryHasMore, so a page still in flight can end a round early, and it never lets the start's own reading finish before the first timed reload.

Checking the return value at every call site would repeat the same boilerplate across tools. I would rather put one small helper in a shared header that both tools include. It takes the model, the predicate and the timeout. Because it has the model, it can probably say what state the library was in when it gives up. The predicates in this tool and the 600000 ms limits stay exactly as they are, so its normal runs still wait for the same conditions. A check should confirm that a forced stall ends the run with an error rather than printed numbers, and that a healthy run still reports the full item count.